Two accessibility faults remain in the main window and the alert list. In the main window, when the table is shown it covers the list view beneath it, yet Tab still stops on that hidden list view. A keyboard or screen-reader user then lands on a control they cannot see. The list view should be skipped while the table covers it and reachable again once the table is hidden. Separately, a screen reader announces the Alerts window as a plain client area ("filler") with no name. It should announce it as a window, named by its title.

Today the accessibility test helper, expectWayOutAndNames, shows a window and walks Tab and Shift+Tab through it. It checks that the walk escapes and that every control met has an accessible name. It also compares the count of distinct controls met against tabStops. It returns nothing, so the main-window test can only check that StringGrid1->isVisible() matches the checkbox case. That check is about visibility, not about what Tab reaches, so it never notices RichEdit1 being a tab stop while the grid sits over it. For the Alerts window, nothing asks what role or name it reports. Qt gives a bare top-level QWidget the client role, so a screen reader hears a nameless filler.

The fix for the main window lives on the form. It watches StringGrid1's Show and Hide events and switches RichEdit1's focus policy between NoFocus and StrongFocus. Reacting to the events covers every path that toggles the grid, not only the checkbox handler. For the window role, the custom accessible-interface factory gets a case: a top-level widget whose class is exactly QWidget becomes a QAccessibleWidget with the Window role, so its name comes from the window title. Because of that, installAccessibleInterfaces has to run before the form or AlertsWindow is first queried. On the form, the call moves up to just after the font is set, ahead of building the controls. AlertsWindow calls it at the top of its constructor. The header comment should mention windows too.

On the test side, I want the helper to return the set of distinct widgets Tab met, so the main-window test can assert that the set contains StringGrid1 exactly when the table is on, and RichEdit1 exactly when it is off. A value-returning function cannot use ASSERT_* in gtest. So the window-active wait becomes EXPECT_TRUE. A trapped walk reports through ADD_FAILURE and returns an empty set, which keeps the caller from dereferencing an empty optional. The final full walk still dereferences its result. That is fine only because both walks just succeeded, and it is worth keeping in mind.

For the Alerts window, the test should query its accessible interface and check two things: the role is QAccessible::Window, and the Name text equals windowTitle(). The dialog in the same test is a QDialog, not a bare QWidget, so the new factory case should not touch it. Its existing expectations stay as they are.